The sources are formatted inconsistently. Include blocks are ordered differently from file to file, with the file's own header sometimes last. Trailing comments in structs drift out of line, and some declarations and calls run well past the line width the rest of the code keeps to. The whole project, including the album database header, should be formatted in one consistent style. Reviews should then show only real changes, and reformatting tools should stop producing noise.

The album database header now includes the Qt and standard headers first and the project's "app/Folder.h" last. The source and test files order their includes in their own ways too, for example gtest first or sqlite3 at the top. I want one rule everywhere. The project's own headers go first, followed by a blank line and one alphabetically sorted block that holds Qt, the standard library, gtest and sqlite3 together. The trailing comments on AlbumBuildResult's members (ok, cancelled, error, skipped, pictures) sit at different columns. I'll align them to the column of the longest line, the one for skipped. The BuildAlbumDatabase declaration runs past the line limit, so I'll break it after databaseFile and put the defaulted app parameter on its own line.

None of this changes behaviour. The definition of BuildAlbumDatabase has to be wrapped the same way as its declaration, and the same rule has to reach the source and tests. That covers the schema string, the long returns in ThumbnailGeometry, the EXIF byte table and the long test calls. Putting "app/Folder.h" first in the header also shows whether it compiles on its own. The build and the existing album database tests passing unchanged is the check I need. The tests should pin down the same rows, thumbnails and cancel behaviour as before.